The remote console prints Quake colour codes such as "^1" and "^7" literally in its visible output, so coloured server text is hard to read. Shown lines should render those codes as colours instead. The saved log must keep the codes exactly as they arrived, and there should be an option to show the raw codes when they are wanted.

Today the console writes each reply line into its view as-is. The test expects Shown(console) to contain "^1Red ^7Team\tx", the same text as LogLines(). The log and the view are therefore the same string, and the caret codes appear as noise. I want the view to read the codes as colour changes and drop the caret and digit. LogLines() should still hold the raw text, so a saved log is unchanged. I am keeping the log as the single source and only changing how it is rendered. I am not stripping codes when input arrives, because that would lose the colours and break saving.

The tab and the carriage-return handling should stay as they are. The test should show "Red Team\tx" while the log keeps "^1Red ^7Team\tx". The console menu also needs a "Show Colour &Codes" action, and the form test expects it. When that action is checked, the raw codes probably come back in the view.